Today, asking for an online game always starts a match with no window, even when the player wants to see and play the board. Online play should open the normal window unless headless mode is requested. A stats dump must not take over an online windowed session.

Right now `main` checks `run.online` on its own and, when PELLORIA_ONLINE is built in, hands off to `PlayOnline` using only the rules, the players and the network. That path never creates the app, the pack or a window. So passing an online option means headless play whether or not that was wanted. I'll change the condition so the direct `PlayOnline` call happens only when `run.headless` is also set. Without that flag, control falls through to the windowed setup further down.

Once online runs reach the windowed path, the existing `else if (run.statdump)` branch could set `onScreenReady` to write stats from the window. That hook probably belongs to local runs, so I'll skip it when `run.online` is set. The windowed path still needs to actually connect for online sessions, and how it does that needs a look elsewhere. Tests should pin down three cases: online with headless still goes through `PlayOnline`, online without it opens a window, and statdump plus online does not install the stats hook.